The page can ask the user to pick a folder through the program's folder dialog, but that choice is not remembered as the user's. Commands that keep recordings in a folder the page names therefore cannot tell a folder the user actually chose from one the page made up. The folder choice should count the way save and open choices already do.

Today the registry of user choices knows two kinds. Saved paths come from the save dialog and may be written. Opened paths come from the open dialog or a drop on a window and may be read. The dialog answer has no third kind, so a pick from the folder dialog is probably either recorded as Opened or checked as nothing useful. I am adding a Folder kind. The dialog's answer will grant Saved for a save, Folder when the job's options ask for a directory, and Opened otherwise. Because a folder is the same folder with or without a trailing separator, its key has to drop the trailing slash. That normalisation has to apply only to Folder: a Saved or Opened file path should keep matching exactly as it does now. grant, is_granted and resolve all need to compute the key the same way, or a folder granted as "/a/b/" would fail to match a later check on "/a/b".

A granted folder must grant nothing below it and nothing above it. I do not want the check to turn into prefix matching. Some callers only need to know whether the user chose a path at all, so I am adding is_granted_any, which ORs the three kinds. The test should keep the kinds apart and cover "/home/u/Recordings" being granted while "/home/u/Recordings/inside" and "/home/u" are not. It should also check that is_granted_any agrees with the three per-kind answers for every case. The header comment needs to mention the folder dialog as well.